A program started through the exec call can begin running before its parent finishes setting it up: its inherited counters, its cleared network-monitor state and its name are applied only after it is already schedulable. It should not run until all of that is in place. The three program-loading paths (execve, exec and fopen) should also take the loader's lock first and the filesystem tree lock inside it. That way the tree lock is held from the path walk until the loader has pinned what it found.

Today `do_exec` resolves the path and reaps orphans. It then takes `fslock::Tree`, then `elf::Hold`, walks, fetches the arguments and calls `elf::spawn`. Only after that does it run `ctr::inherit`, `netmon::task_clear` and `netmon::name_set` on the child. If `spawn` makes the task runnable, as its name suggests, the child can run, or even exit, before its accounting and monitor name are set. I split the load into `elf::build`, which constructs the task, and `elf::start`, which I call last, after inherit and the netmon setup. The error path on a zero child stays the same: say the reason and return its errno. I need to check that `build` leaves nothing that a failed exec would have to tear down.

For locking, all three loaders currently take the tree lock before the loader's hold. The old comment in `do_exec` justifies that: the tree lock may sleep, and the loader's lock keeps interrupts off. I want the loader's hold to be the outer lock, with the tree nested inside it from the walk until `build` has pinned its results. So I reorder `do_execve`, `do_exec` and `do_fopen` the same way, rewrite the comments in `do_execve` and `do_fopen`, and drop the one in `do_exec`. `reap_orphans` stays before both locks. The comment's premise still needs a look: I have to confirm that acquiring `fslock::Tree` cannot sleep with interrupts off. If it can, this order is wrong. I also need to check that no other path takes the tree lock and then the loader's lock, because the reversed order would then deadlock.

A test should exec a short-lived program and check that its counters and name are visible from its first instruction. It should also run execve, exec and fopen concurrently and check that none of them hangs.